Under twm, a program window that asked for the keyboard focus before it was shown can end up without the focus on the X server. twm maps the client window inside its frame before it maps the frame. The window then counts as mapped, but it is not yet viewable, and the server refuses it the focus. The program believes its edit control has the keyboard, while the server keeps the focus somewhere else. The window should take the server's focus as soon as it becomes viewable, whatever order the manager maps things in.

In Server::focus, the present code hands the focus to the server right away when the shown window is mapped and its serverMapped flag is set. Otherwise it remembers the window in focusWhenShown_, and shownOnServerLocked later calls takeFocusLocked for it. serverMapped follows the server's last Map/UnmapNotify. twm reparents our window into its frame and maps our window first, while the frame is still unmapped. At that point a MapNotify arrives and serverMapped becomes true, but the window is not viewable. The focus request sent then is refused, and nothing retries it when the frame appears later.

The server only grants focus to a viewable window, so the state I wait on should be viewability, not being mapped. When the frame maps, the window becomes viewable, and the server reports that with a VisibilityNotify. I plan to add a viewable flag to ShownWindow and let focus() require it instead of serverMapped. A new Server::visibilityChanged(id) will set the flag, but only when serverMapped is already true, so a stray visibility event on an unmapped window does nothing. It then calls shownOnServerLocked, which already skips windows the program has not mapped and override-redirect windows, and which bumps focusRequests_ so that focus events read earlier count as stale. I considered querying the frame's map state instead, but that needs a round trip, while the event arrives on its own. Some things still need a look: whether our windows select VisibilityChangeMask, where the event loop dispatches VisibilityNotify to this handler, and whether an UnmapNotify clears viewable so a window mapped again waits for its frame again.

The test plays the manager itself. It takes substructure redirect on the root and catches the MapRequest for a window whose edit control already got SetFocus before ShowWindow. It creates a frame, reparents the window into it, and maps only the window. To be sure the layer has read that MapNotify and acted on it, the test sends WM_DELETE_WINDOW after the map and waits until the window hears SC_CLOSE. It then flushes, maps the frame, and expects the server's focus to land on the window and GetFocus to stay on the edit control.

Without the fix, the focus would already have been sent and refused at the bare map, and nothing would resend it. With the fix, the send is deferred until the frame maps. Cleanup destroys our window first and then the manager's frame.